Three things in the POP3 client's core behave too narrowly. Reading a STAT reply keeps only the message count and drops the mailbox size, which callers now want to report. A LIST request for more than 10000 messages is refused, although the program's message count is 16 bits wide and should accept every count up to 32767 and refuse only beyond. And building a failure text takes the password as one plain string, which cannot express the fuller set of secrets a login may leak into server text. The tests should describe the wanted behaviour for all three.

Today `StatMessageCount` takes the text after "+OK" and returns only the count as an optional 64-bit number. It splits the text into words, needs at least two, parses both as plain decimal, and rejects a count above `kMaxStatCount`. The size gets parsed and then discarded. The client's `Stat` run is moving from handing back a vector of strings to handing back a structured status, so the parser has to return both numbers. The plan is a small struct holding count and size with a defaulted `operator==`, and `ParseStatReply` returning it. The acceptance rules stay the same, so the existing odd inputs must still give nothing: empty, a single word, "-1 5", an overlong number, "2147483648 0" above the count limit, "3 x", "+3 4" and "0x3 4". Trailing words after the two numbers stay allowed, as "2147483647 1 extra text" shows. In the tests the braced struct must be wrapped in parentheses inside `EXPECT_EQ`, because the comma would otherwise split the macro arguments.

For LIST, the test currently pins 10000 as accepted and 10001 as `ListTooLarge`. That ceiling is narrower than the count the program actually carries, so the bound in `ParseCommand` has to move to 32767. The test should check that 10001 and 32767 parse with the right count, that 32768 is `ListTooLarge`, and that the huge value still maps to `ListTooLarge` and not to a parse failure. I still need to check where that bound lives and whether anything downstream assumed 10000, such as how the run sizes its time budget per message.

`FailureText` currently takes the password as a bare string to scrub from server text. Token logins already need more than one form of a secret masked, including what the session sent, so a plain string is the wrong shape. Passing a `SecretMask` lets password and token logins share one path. In the test I register the password "pass" for user "alice" and keep the same expectations. The cause still reads ログインできません, the server name appears, and control bytes and the password inside "-ERR bad\x01pass\xff word" come out as "-ERR bad ***? word".

Other callers of all three need updating: the command run, the OAuth refusal tests that built texts with an empty secret, and anything else that calls `StatMessageCount` or the string form of `FailureText`.